When the GUI-subsystem Windows build is started from a console with command-line switches, such as help or unknown-switch errors, nothing appears in that console. Switch output should show up in the console the program was launched from. Output that is already redirected to pipes or files, or that goes to a terminal under Wine, should keep working unchanged.

In `main` I parse the command line via `ParseCommandLine(Arguments())`, set the console output code page to UTF-8, and then print help or errors for unknown switches. A windows-subsystem program gets no console of its own, so when someone runs it from cmd or PowerShell, stdout and stderr point nowhere and the text is lost. Before anything prints, I should check `GetStdHandle(STD_OUTPUT_HANDLE)`. If it is null or `INVALID_HANDLE_VALUE`, nothing was handed over, so I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on "CONOUT$" with `freopen_s`.

I could attach unconditionally, but that would throw away real redirections: a pipe, a file, or Wine passing a terminal through. So I attach only when no handle exists. If attaching fails, for example when the program is started from Explorer with no parent console, I return quietly and behave as today. `AllocConsole` is the other obvious route, but it would pop up a new window, and I don't want that. The attach has to come before parsing and before `SetConsoleOutputCP` so that the code page applies to the attached console. A test should pin down three cases: output appearing in the parent console, redirected output left alone, and no console at all.